The notification thread waits only on its stop event and the driver's event. If the driver's connection hangs up or fails, nothing wakes that wait, so the thread sits blocked on a dead device until someone stops it. The wait needs to end as well when a device connection ends, on both the POSIX and Windows builds. Data that is only waiting on that connection, such as an answer another thread is about to read, must not end the wait.

On POSIX, WaitForAny builds one pollfd per event with POLLIN and polls. If the event's fd reports POLLIN and Consume succeeds, it returns that index. POLLERR or POLLNVAL on an event is a failure, and a signal lost to another waiter just makes the loop poll again with the time left. I want a sibling call that also takes connection descriptors. WaitForAny becomes a thin wrapper that passes no connections. Each connection is added with events set to 0, so poll reports only POLLHUP, POLLERR or POLLNVAL for it and never readable data. That keeps an answer arriving for another thread's request from waking this waiter. A -1 entry needs no filtering, because poll skips negative descriptors itself. A connection's index follows the events' indices, so the caller can tell them apart.

The result loop has to split in two. The event loop must run only over events.size(), since a connection's POLLERR means "it ended" and not "wait failed." A second loop over the connection slots then returns the first one showing POLLHUP, POLLERR or POLLNVAL. The reserve grows to fit both. The Windows side needs the same index mapping, skipping -1 entries while keeping their positions. The notificator's WaitLoop is the caller. Tests should pin down three things: data on a socketpair times out, the stop event still returns 0, and after the peer closes, {-1, fd} returns 2.